The Certificate tab on the crop page offers only the fixed ID photo sizes in its list. Someone whose form asks for a size that is not listed has one fallback: the general custom size, which is typed in pixels and is not handled as an ID photo. They need to be able to pick a "Custom size in mm" entry among the certificate sizes, type width and height in millimetres plus a dpi, and get an ID photo cut to that size. It should get the usual framing checks, and the chosen density should be used when it is saved.

Right now the page builds the certificate buttons from QCropTable::tab(Certificate) and puts the ID panel under them. When a size button is clicked, or Apply is pressed, it emits signal_apply_crop_size with storedCustomSize(). That helper always returns the pixel width and height held in QImageSettings. The table is getting code 28, QCropTable::kCustomIdSize, with a Custom frame and ID rules. Its row has Tab::None, so the tab loop will not list it, and I add its button by hand after the certificate rows, above the ID panel. The panel gains boxes for mm width, mm height and dpi, and customPixels() turns those into pixels.

The fix on this page is to choose the size by code. I'm replacing storedCustomSize with sizeOf(code): it returns customPixels() for kCustomIdSize and the QImageSettings pixel size for every other code. Both the click and Apply go through it, so on each of them the frame of code 28 follows the mm boxes. I don't fold the mm size into QImageSettings, because that would overwrite the pixel custom size the user keeps for the general custom entry. I also leave Apply's storing of typed pixels alone. The panel keeps its own values under "idphoto" and stores them as soon as a spin box changes.

The mm boxes should only show while the custom ID size is selected. So every size click calls showCustomSize(id == kCustomIdSize), and page reset hides them. Changing millimetres while the code stays 28 changes the frame, which is why QIdFramer now compares the frame size as well as the code before keeping a nudged placement. Saving switches the dpi to customDpi() for this code. A test should run placement for code 28 with a typed size, as the framing test now does with 413x591, and check that the checks are met.